In the C facts extractor, whether a name is treated as a type depends on scope tracking staying balanced and consistent. Nothing today stops a future edit from opening, closing or declaring scopes in an extra place and quietly breaking type-name resolution. I want a regression guard that fails when that happens.

The extractor in extractors/cfacts/Cfacts.cpp probably uses a scopes_ member with Open, Close and Declare to track which identifiers name types. That tracking is only correct if each scope opens and closes together with its parsing context, and if every declared name goes through a single path. If someone adds a second call site, for example a shortcut that declares a typedef name directly or closes a scope early, type scopes drift and nothing fails until some input misparses. A behavioural test would only catch the cases its inputs happen to exercise. So I'm adding a structural test instead. It reads the source through ReadFile with YARL_SOURCE_DIR and checks that each of "scopes_.Open(", "scopes_.Close(" and "scopes_.Declare(" occurs exactly once.

The test first asserts that the file was read and is not empty, so a wrong path does not pass silently. It then expects each call to appear once and finds no second match after the first. If a call is missing entirely, the expectation fails on that call and names it. If a call appears twice, the message reports it as found at a second site. The check is textual, so it also counts matches inside comments. That is acceptable, but the extractor should not mention these calls in its comments. The comment above the test explains the invariant, so a future failure makes clear why the check exists.